Some TZX files carry an archive-info block (ID 0x32) whose length word disagrees with the strings inside it. One case is the libspectrum complete-tzx.tzx test tape, which declares 18 bytes but holds 19. We walk the tape by the declared length, so we fall out of step. The next byte is read as a block of unknown ID whose length runs past the end, and we list fewer blocks than tzxlist does. We should find the real end of such blocks so that later blocks parse correctly and our listing matches tzxlist's.

Right now walkTzx works out each block's end from its layout. That is the fixed part plus a length field times the unit. For 0x32 it trusts the two-byte length word completely. When a writer gets that word wrong, every block after it is misread. The tzxlist cross-check shows this: the corpus test has to special-case complete-tzx.tzx and compare only the first 17 blocks. That case and the `agreeing` parameter of compareWithPeer should go once this is fixed.

I don't want to always ignore the length word, because a well-formed tape can legitimately carry data past the strings. So I'll parse the strings: a count byte, then for each string an ID byte and a length byte with its text. That gives a fields end, which I compare with the declared end. The strings win in two cases. One is when they run past the declared end, since the word then can't hold what it announces. The other is when the declared end doesn't land on a known block ID (or exactly at the end of the image) but the fields end does. That needs a helper listing the known TZX IDs. The fallback is always the declared end, so tapes that look normal parse as before. If the count or any string header runs off the image, I keep the declared end too, and the usual past-the-end break still stops the walk. I'll also check `at > size` after the loop, since a string's length byte can point past the end.

Tests: the round-trip table should gain two 0x32 rows. In one the strings exceed a length of 5. In the other a length of 9 overshoots the strings. The cross-check should then demand full agreement with tzxlist on every corpus file.